When the sensor's readout mode isn't natural order, the simulated camera's tap reordering runs as a plain scalar loop, one pixel at a time, for every line. The rest of the per-pixel pipeline is moving to shared vectorized kernels, so this unscramble step would remain the slow part. It should get the same speedup and produce identical output.

TapOrder::configure now stores the readout map's source positions, one per pixel. When the order is not natural, scatter writes out[position_[x]] = line[x] in a scalar loop. A scattered store like this doesn't vectorize well. The fast path is switching to kernels::ClockGather, which reads indices, so I invert the map once at configure time: pixelAt[position[x]] = x. The scatter then becomes a gather of out[p] = line[pixelAt[p]], and I hand that table to pixelAt_.prepare. I keep the vector of positions only as a local, and store width_ for the memcpy case. The natural flag is now computed over the whole width instead of stopping at the first mismatch, because the inverse has to be filled in completely anyway.

The gather may read kernels::kReadPast bytes beyond the last sample of line. The header comment needs to say this, and the camera's natural_ buffer has to be padded to width + kReadPast / sizeof(uint16_t). A test should check that scatter matches the old scalar scatter for every readout mode and for widths that don't divide evenly by the vector width.